When the year-end carry-forward copies last year's main rows under append numbering, the engine sorts the whole source rows to number them. Some rows hold huge values, so this sort is needlessly heavy. The merge path numbers a working copy's clients the same way. Rows should get the same new numbers, highest + 1, + 2, … in the source's order, and the statement's result should not change. The difference is that numbering should not require sorting full rows. Clients stored after one with a higher number must still be numbered in number order, not in storage order.

Today MainRowInsert writes the client-number column under append numbering as the bound `highest` plus `row_number() OVER (ORDER BY source.orderBy)`. The select also carries an ORDER BY over the whole joined source. To evaluate the window, the engine sorts every selected row with all its columns, and a huge blob or text value among them makes that expensive. NumberMap in the merge code does a similar `? + row_number()` insert into its own temporary table keyed by [Row], with [Old] and [New] columns.

The plan is to number first and read rows second. A temporary table gets, for each source row, its place, its row id, its old client number and its new number. It is built only from the row id and the columns of the WHERE condition and the ORDER BY. The insert then joins that map to the source by `[Last].rowid = [Numbered].[Row]` and orders by [Numbered].[Place], so each full row is read once by row id. I'm making it a reusable class, RowNumbers, described by a plain NumberedRows value (map name, FROM/WHERE fragment, row id expression, client expression, order, highest). NumberMap can then use it too, in place of its hand-written insert, and take its client count from the class's row count. I considered keeping the window function and only narrowing the columns in a subquery. A separate map is clearer, though, and shares code with the merge.

The map has to exist on the statement's own connection and reflect the state the statement reads. So SqlStatement carries an optional NumberedRows, and RunCarrying builds the map just before executing and drops it on every way out, including the retry paths. RowNumbers wraps TemporaryTable for that. The map is only wanted when the client-number rule exists and numbering is not keep. Keep numbering still reads carried values directly. The `leavingOut` variant must use the same `rows` string, so it reads the same map. The map name needs to be fixed, temp.[CarriedRowNumbers]. I should check that nothing else on that connection uses that name at the same time.

For the test, the existing comparison of statement output against one-by-one writing covers both numbering modes. I'll add a client whose row is stored after one with a higher number, for example DCLNO 8 inserted later. That checks that the new numbers follow the order of the numbers, not the storage order, and still match the row writer exactly.